Saving a list currently writes the whole list data to a temporary file on disk and only then compresses that file into the list archive. A large list therefore needs free temporary space as big as its uncompressed data. Saving takes longer because everything is written and then read back. It also fails with a temporary-file or write error when that space is missing. Saving should stream the list data directly into the packed list file, with no uncompressed copy on disk. Cancellation during writing should still be reported as a cancel, and running out of memory should be reported as its own error.

SaveList today creates a TemporaryFolder, opens a "save-data" file, and streams WriteListData into a FileOutput. It closes that file, maps WriteResult::Cancelled and Failed to SaveError::Cancelled and WriteFailed, and only then calls PackList with the data path. The container side is being reworked so that PackList takes a writer callback. That callback receives a DataOutput and returns whether it succeeded, so the data goes straight into compression and the temporary data file is no longer needed here.

I pass a lambda that runs WriteListData into the given output, records the WriteResult in a local, and returns true only for Done. Once PackList returns, I check the recorded result before looking at packed.Error. A user cancel inside the writer should come back as SaveError::Cancelled no matter which error the packer reports for a writer that returned false. The progress and cancel wiring in PackOptions stays as it is. The TemporaryFolder, errno and strerror includes go, because this file no longer touches files or errno itself, and the DataOutput include goes because ListContainer.h now includes DataOutput.h. The TempFileFailed and WriteFailed paths drop out of SaveList. Whether those SaveError values are still used anywhere, or should go from the enum and the UI text, needs a look.

ContainerError::OutOfMemory now covers packing as well as unpacking, so I map it to SaveError::OutOfMemory with ContainerErrorText as the detail, rather than letting it fall into the generic PackFailed message. SaveError probably needs that new value and a message for it. Tests should pin down four things. A normal save produces a list that reopens with identical data. A cancel requested during writing yields Cancelled and leaves the existing list file untouched. A ListChanged stamp mismatch is still reported. An allocation failure during packing surfaces as OutOfMemory.